The caller-ID latency benchmark stops its clock as soon as the listener reports a number. On the real order screen, the number still has to land on the line button's caption. The measurement should include that step, so the figure reflects the delay a cashier actually sees.

Right now the benchmark connects to CallListener::lineCalled and compares the incoming number directly with the expected one. Then it records the elapsed nanoseconds as milliseconds and quits the event loop. That measures only the listener's delivery. On the order screen the number is shown as the caption of the line button, and setting that caption is part of what a caller-ID reaches the user through. So the measurement stops short.

I'll create one ui::TouchButton outside the loop, because building a widget per call would add construction cost that the real screen doesn't pay. In the handler I'll set the number as its caption and compare caption() against expected. Comparing the caption also checks that the text survives the button unchanged. This needs the touchbutton header, and the benchmark target probably has to link the ui library. That still needs a look. It also probably requires a widget-capable application object, which I should confirm in main. A run should still end every iteration on the expected number and not hang.